When the page inside the desktop window reloads, any exports it started keep running in the background. Nothing on the page drives them any more, and the files they were writing stay on disk half-finished. The host should notice when the page reloads after its first load, stop the running exports and clean up their output. It must not freeze the window while FFmpeg winds down. Separately, host code needs a way to run a JavaScript snippet in the page and get the result back as text. Today nothing offers that.

Right now the desktop host creates the WebKit view, sets a few settings and connects signals for policy decisions, window creation and drag and drop. Nothing watches page loads, so the application layer can't tell a fresh page from a reload. The first WEBKIT_LOAD_STARTED is the initial navigation. Every later one means the page has reloaded or navigated again, and that orphans whatever work the old page started. I'll add a counter, loads_started, to Desktop::Impl and listen to "load-changed". I'll ignore every event except WEBKIT_LOAD_STARTED and call options.on_page_reload only once the count passes one. Counting starts is simpler than tracking finished loads. It also fires early, before the new page can start anything of its own. The callback is optional, so I check it before calling.

On the application side, stopping exports waits for FFmpeg to end. That can't run on the GTK main loop, so the handler hands exporting::cancel_all_exports(services.exports) to a detached std::thread. That function and whether it is safe to call off the main loop still need a look in the export code. DesktopOptions also needs the new on_page_reload member, and Desktop needs an evaluate declaration in the header.

For evaluate, I wrap webkit_web_view_evaluate_javascript. The std::function is heap-allocated and owned by a unique_ptr inside the finish callback, so it is freed exactly once on every path. On success the result is serialised with jsc_value_to_json, falling back to "undefined" when that gives null. On failure the callback gets an "error: " prefixed message and the GError is freed. Tests should check that the first load doesn't trigger the reload hook and that a second load does. They should also cover evaluate on both a value and a thrown error.